At year-end roll-over, a finished year's results become the new year's initial budget (当初予算), but the new year's 予算 figure comes out empty. It should also carry that result as the new year's previous-year result (前年実績), so the budget screens show last year's actual.

Today the roll-over carries balances into 期首繰越 and copies the results into 当初予算 for the new year. It empties the period figures and moves the fund budgets on. The 予算 column is cleared with the rest, so the yearEndRollOver test expects "∅" there. The budget window now being wired into the setup menu computes 予算 from typed amounts. It also wants the previous year's actual on the row, and after the current roll-over that value is gone.

My plan is to have the roll-over write the same result figure into 予算, where the new year keeps its 前年実績, at the same time it fills 当初予算. I won't add a separate column. For account 50100 that means 予算 reads "1000", the same as 当初予算. The test comment should now say that results become both the initial budget and the previous-year result. I still need to check that the other period figures, such as 残高合計, stay emptied, and that fund budgets still move on as before.